Opening a sound table in its own window reads the file several times before anything is shown. The status bar's code page and file type are each fetched from the header on their own, the opening checks run whether or not anything is wrong, and then the window opens the table again. On large tables or slow drives this is wasted work and delays the window. A table the engine accepts should be opened once, with the status bar facts taken from that same header. Only a table the engine refuses should go through the repair questions.

Today CreateTableForm works out the full file name, turning a memo file into its table, and then calls dbf::CodePageName(path) and dbf::FileTypeName(path) to fill status panels 6 and 5. Each of those probably opens the file and reads the header. Any exception there is swallowed on the grounds that the opening will report it. Next comes ops::prepareTableForOpening, or the asking variant, unconditionally. Its own comment says the checks only run when the engine refuses the table, so it probably tries an open of its own first. Only after that does form->openTable() open the table for real. For a healthy table that adds up to several header reads and at least two opens before the window shows anything.

My plan is to reverse the order. The window tries form->openTable(true) first, where strict means the engine refuses a damaged table rather than reading around it. If that succeeds we are done. If it throws dbf::DbfError, I run the silent or asking checks as before and then call the ordinary openTable(). The status panels are filled afterwards from form->model()->table()->header(): the code page line comes through codepage::rowFromMark on the header's codePageMark, indexed into codePageRows(), and the file type through dbf::FileTypeNameOf on header.fileType. That way the facts come from the header the model already holds, not from separate reads.

I could have kept prepareTableForOpening as the gatekeeper and only dropped the two header helpers. But then a sound table would still be opened twice, once by the check and once by the window. Letting the window's own strict open be the test of soundness removes that second open. I catch only dbf::DbfError on the strict attempt. Any other exception goes straight to the existing catch blocks in CreateTableForm, and after a refusal the checks either repair the table or raise OpenCheckError as they do now. If the checks find nothing they recognise, the plain openTable() either reads around the problem or reports the engine's error again, which is what the comment in the catch is meant to say.

There are some edge cases to check. setCodePage now happens after opening rather than before. openTable probably passes the form's code page to the model, and an unset value probably means "use the header's", so the result should match. I still need to confirm that default, and confirm that a later reopen uses the value set afterwards. I also need to check that a failed strict openTable leaves the model closed, so the second attempt starts clean. The code page text built from the mark row must read the same as what CodePageName produced before, because it is fed back into CodePageFromName. The file name panel is now written only after a successful open, but a failed opening leaves no window, so nobody sees the difference.

To keep CreateTableForm readable I will pull out three helpers: the name normalisation, the strict-then-checked opening, and the status panel filling. The repair-question lambda becomes a named local passed as the confirm callback, with its cursor handling and help topics unchanged. The file's header comment needs to describe the new flow. openTable needs the strict parameter, and the model needs an open overload that takes the engine's options. Those changes belong to the other files.

Tests should cover three cases. A sound table should open with panels 1, 5 and 6 showing the absolute .dbf name, the file type and the code page line. A damaged table should still raise the repair questions, or the silent repairs, and open afterwards. Naming a .fpt or .dbt file should open its table.